When a device is unplugged or another one takes its place, the client that served it stays alive because listeners may still hold it, and its action may still be running. Nothing tells such a client apart from the connected one. A client that is no longer connected should be known as out of service, so it never again serves data of a device.

Today JXDeviceManager::retireCurrentClient clears m_currentClient and parks the leaving client as m_previousClient. It disposes the one parked before, unless that is the same client. The parked client is deliberately not deleted, because listeners may still use it and its action may still be running. But the JXClient itself has no notion of having been retired. Any of its code, or any listener holding the pointer, cannot ask whether it should still serve a device's data. I want the manager to mark the client at the moment it stops being the connected one, and the client to carry that state. A plain bool would be read from the worker running the action while the GUI thread sets it, so I make it a std::atomic<bool> that only ever goes from false to true.

The data paths that should refuse once the client is retired probably need a look, so they consult this state. The existing manager test should pin down two things. First, after unplugging, the first client still exists and reports retired. Second, a freshly connected client does not report retired.